The task command bodies take their arguments by position from the command context, for example the first text or the second record. Nothing ties those positions and types to the command table's description of each command's arguments. If the two drift apart, a body reads the wrong slot or casts to the wrong type, and this only shows up when the command runs. Each task command (list, create, update, set status, confirm) should instead receive its own decoded, named, typed arguments, so that a mismatch cannot compile.

Right now each task body reads its arguments from the context by index. `task_list` reads `context.record<TaskFilter>(0)`. `task_update` reads `context.text(0)` and `context.record<TaskInput>(1)`. `task_set_status` reads two texts by index, and `task_confirm` reads one. The indices only mean something relative to the `ArgumentSpec` arrays in the command table, such as `kTaskIdInput` and `kTaskIdStatus`. Those arrays are a second, separate description of the same arguments, and the compiler never checks one against the other.

The command table is being reworked so that each row's argument type is the body's own second parameter type, recovered through `ArgumentsOf`. The decoder for a command is then always the one for the struct its body reads. So the task bodies need signatures of the form `(const CommandContext&, const Arguments&)`, and they read named members:
- `task_list` takes `FilterArguments<TaskFilter>`.
- `task_create` takes `InputArguments<TaskInput>`.
- `task_update` takes `TaskUpdateArguments`.
- `task_set_status` takes `TaskStatusArguments`.
- `task_confirm` takes `TaskIdArguments`.

A simpler patch would keep the index accessors and add asserts, but that still checks two parallel descriptions at runtime only. Deriving the type from the body removes the second description altogether.

Two other small changes go with this. `write_task_list` now comes from `ledger/task_list.h` instead of `ledger/tasks.h`, so the include changes. In `respond_task` I return `task.error()` directly. That probably relies on `Result` converting from its error type, which I should check before relying on it. The other 27 bodies need the same conversion before the table compiles.

Every argument in these structs is required, so an absent key refuses the call. Tests should pin down three things. First, `task_set_status` passes the status through unchanged. Second, `task_update` with the input missing is refused before the body runs. Third, a value of the wrong type under a key is refused in decoding, not inside the body.